A caller watching a restore's progress record gets numeric State values, such as the "too many documents" or "too many folders" stops and the end of a box's upload, that the public header never names. They are defined only inside the restore job. The restore mode argument is the same: 1 and 2 are bare numbers in the code. Callers can only copy the numbers and hope they match. I want the public API to define these restore states and modes by name, and the restore code to use those names, with no change in behaviour or in the numeric values.

Right now the restore job's shared header keeps its own private constants: kStateUnpacking, kStateUploading, kStateFinished, kStateTooManyDocs and kStateTooManyFolders, with the values 2, 4, 7, 9 and 10. The merge code sets kStateTooManyDocs or kStateTooManyFolders before raising ZB_ERR_BOX_LIMITS, and kStateFinished after a folder or box is uploaded. The mode checks compare restore_mode_ against a literal 1 in DeleteReplaced and the naming code, Run compares its restore_mode argument against 2, and the member defaults to 2. A caller reading BoxJobProgress.State has to know these numbers with no name to go by.

The fix is to make the public header the single source for these values and remove the private copies. I could keep the restore constants and only document them in the header. That would still leave two definitions that can drift apart, so I prefer deleting the kState* block and its using-declarations. The restore code can then use the BOXJOB_STATE_* names next to BOXJOB_STATE_PREPARING, and ZB_RESTORE_OVERWRITE and ZB_RESTORE_APPEND for the mode. kStateFinished becomes BOXJOB_STATE_UPLOADED, because that state marks a finished upload of a folder or box, not the end of the whole job.

The values must not move: unpacking 2, uploaded 7, too many documents 9, too many folders 10, overwrite 1, append 2. Existing callers already compare against those numbers. The mode logic stays as it is. Overwrite is tested by equality, so any value other than 1, including the default of append, still keeps the device document and gives the restored one a numbered name. I also need to check where kStateUploading was used. Once the private block is gone, any remaining reference needs the public uploading state instead, and its value should stay 4. The header comments on LocalItem, ItemKind and zbBoxLockUiJob should use the named constants too, so no bare numbers remain in the API's documentation.

A test should pin the enum values against the old numbers, for example with static_asserts in a test file. It should also check behaviour. A restore that goes over kMaxDocuments or kMaxFolders should end with State 9 or 10 and ZB_ERR_BOX_LIMITS. An overwrite restore should replace a document of the same name, and an append restore should keep it and rename the restored copy.